When the archiver packs from a POSIX file system, a file name that is not valid UTF-8 cannot be turned into an archive entry name. Such names are legal on POSIX, so these files should still be packed. Their stray bytes should be read as Latin-1, and the file should be reported on standard error.

Today this header offers only ASCII checks, isPlainAscii and isPlainAsciiW, and utf8ToWide, which assumes its input is already text. A POSIX name can be any bytes except '/', so a name like "caf\xe9" has no faithful UTF-8 reading, and nothing here can say so or repair it. I want two declarations. isUtf8Text rejects stray or cut sequences, overlong forms and surrogates, which lets the finder flag NotUtf8. utf8WithStrayBytesAsLatin1 keeps valid sequences and turns each other byte into the Latin-1 character of its value. I prefer that to dropping bytes or writing '?', because no byte is dropped and the mapping is predictable. It returns false when the result, including its terminator, does not fit in destSize. In that case the caller must treat the name as a failure.

Both share one sequence-length routine in the source file. A test should pin down these cases: "caf\xe9" gives "caf\xc3\xa9", valid multibyte text passes through unchanged, and overlong, surrogate, above-0x10FFFF and truncated sequences count as stray. A buffer exactly one byte too small must give false and an empty dest.